The headless monitor has no way to be looked at while it runs. Today the only ways to follow it are the log, the reports and alerts, and terminal output. I'd like velmora-monitor to be able to serve a small web view of its state. It should be switched on from Config.ini (a Web= entry taking [ADDR:]PORT) or from the command line with --web [ADDR:]PORT, and --web off should disable it for one run. Access should be guarded by a token read from --web-token-file or from VELMORA_WEB_TOKEN. A web view that can't start should end the run with its own exit code. A --quiet option should drop the per-pass line on a terminal.

Right now HeadlessOptions holds only the pass count, progress flag and alert settings. The exit codes stop at kExitNothingLoaded = 5, and this header has nothing to do with any web service. The settings struct is getting a Web string for the Config.ini key. The headless side needs three things. It needs to record what the command line said about the web view. It needs one place that decides whether the view is on and where it listens. And it needs a distinct exit code, kExitWebFailed = 6, so that a supervisor can tell a failed start apart from the loader outcomes.

I keep "given" and "off" as separate booleans next to a parsed WebOptions. A plain empty-or-not field can't say "the command line overrides Config.ini and turns the view off". HeadlessWebChoice returns three states rather than a bool. A bad Web= in Config.ini is a configuration error and needs a message that names the file and key, while a bad --web value is already refused during option parsing. On the Config.ini path, an empty Web or "off" means kOff. Otherwise the address is parsed with the same ParseWebListen that --web uses, so both accept the same syntax. In every "on" case the token comes from the options, and the folder is the current one, matching the headless run. The token file uses only its first line with trailing blanks trimmed, because files written by echo end in a newline. An empty or unreadable token file is refused rather than starting without a token.

WebViewUrl is split out so the printed address is testable. An address containing a colon is bracketed as IPv6. Tests should check that --web off beats a Web= in Config.ini, and that an invalid Web= gives kBad with the file name in the error. They should also check the token file's trimming and its empty-first-line refusal, plus the bracketing. The usage text needs the new options. Where main uses kExitWebFailed and --quiet still needs a look.